The Import File commands open the same chooser as Open. It is titled "Open file" and filters for *.zlk project files, so users importing .dat, .txt, .csv or .tsv data must switch to all files first. Import should offer a chooser named after the command, with data files listed first.

Right now both the univariate and the multivariate import_file call choose_open_file. That asks the port for an Open chooser titled "Open file", with zlk_filters() and "*.zlk" as the default. Open and Import File share this path, which is why importing data starts in the project-file view. I'll add choose_data_file(port, title) beside choose_open_file. It opens the chooser with the caller's title and two filters: "Data Files (*.dat *.txt *.csv *.tsv)", then "All Files (*.*)". The default pattern is empty.

Rather than split import_file in two, I'll give it a defaulted std::string_view data_title. An empty title keeps the Open behaviour, so existing callers still get project files. The Import File commands pass their own title. Both record headers need the parameter and a <string_view> include. The command code that passes the title probably needs updating too, which still needs a look. A test should check that an empty title gives the "*.zlk" chooser and a non-empty one gives the data filters in that order with the given title. Cancelling must still leave the project as it was.